When a browse has a filter and a count is asked under that filter, only the whole-table count honors it. Counting the rows before or after the current record ignores the filter and returns unfiltered totals. Both kinds of count should respect the filter in force.

Today bGetNbEnr sends only the "all" case with flag 0x4000 and an existing browse filter to _bCountFiltered. That helper clones the filter onto the write statement and counts with bGetNbEnr(count, options, 0). Every count relative to the current record goes to _bCountFromRecord, which calls _SetFilter(nullptr) before counting, so the filter is dropped. I could extend _bCountFiltered to cover the search-based case as well, but that would duplicate the lent-buffer and CInternalSearch logic. Instead I'll give _bCountFromRecord an optional filter argument, defaulting to nullptr so its other callers are untouched, and delete _bCountFiltered along with its header declaration.

The counter still gets a clone, released once it is set, so the browse's own filter is left unchanged. If cloning fails, the code calls _NoMemory and returns FALSE. The count body has several early returns, so I'll move it into a helper, _bCountOn. That way the filter is reset to null once, after every path. The whole count keeps passing 0 when filtered and 1 when not. Tests should check that before and after counts with a filter active match the filtered rows on each side, that the whole filtered count stays the same, and that the browse's filter is unchanged afterward.